When another process holds all the read locks of the database's write-ahead log, as a backup tool taking a snapshot does, a read started on the host's main thread can stall there for up to about ten seconds before SQLite gives up with "locking protocol". The busy timeout and the progress handler do not cut this wait short, so the UI freezes. Such a read should fail fast on the calling thread and be retried on the worker. The worker may wait as long as it needs and should answer once the locks are released.

Today `Database::open` opens its connections through the default file layer, passing nullptr as the vfs to `sqlite3_open_v2`. This holds for the read-write open and for the read-only fallback, which may add `immutable=1`. `runBriefly` already handles statements that cannot finish quickly on the calling thread. When `lastCode_` is SQLITE_BUSY, SQLITE_LOCKED, SQLITE_TOOBIG, or an interrupt raised by a brief stop, it returns nullopt, and the caller then runs the statement again on the worker. The trouble is that none of our cut-offs reach the path where SQLite waits on the log's read-lock bytes. It loops and sleeps through the vfs's xSleep, and only after about ten seconds does it return SQLITE_PROTOCOL. The sleep happens inside the file layer, below the busy handler and below the progress handler, so `deadline_` has no effect on it.

The only lever I have is the sleep itself. I plan to copy the default vfs struct, replace xSleep, and register the copy under a name unique to this connection. The name will be "qlmr-" followed by the Database pointer, and the copy is registered with makeDflt 0 so it never becomes the process default. The replacement sleep returns 0 at once when the owning Database is in a brief run, meaning `deadline_` is set. Otherwise it calls the base layer's xSleep. SQLite then runs out of retries quickly and fails with SQLITE_PROTOCOL. For that to fall through to the worker, I also have to add SQLITE_PROTOCOL to the codes in `runBriefly` that return nullopt. That is only correct because the failing statement has been rolled back whole, just like the BUSY case; a read that never got its snapshot has changed nothing.

A single global vfs shared by every connection would be simpler, but xSleep receives only the vfs pointer and not the connection. I need the owner so I can check its `deadline_`. Hence one layer per Database, holding a `Database* owner`. The `sqlite3_vfs` member must sit first in the `Layer` struct so the pointer SQLite passes in can be cast back. Every other method stays the base's, so the connection reads the same files and the same shared memory as before.

Some lifetime details need care. I copy the default layer lazily on the first `open`, taking whatever `sqlite3_vfs_find(nullptr)` returns at that moment, and keep it in a `unique_ptr` for the Database's life. A reopen reuses it. I clear `pNext` on the copy so it carries nothing stale from the base. The name string lives in the Layer so `zName` stays valid. The destructor closes the connection first and then unregisters the layer, because a vfs must not be removed while connections still use it. If registration fails I return the error string, and `layer_` stays empty so a later open can retry. The constructor has to move out of line now that the header only forward-declares `Layer`, and the header needs `<memory>` and a forward declaration of `sqlite3_vfs`. In this file I need `<cstdint>` for `uintptr_t` and `<string>`.

Tests in this area already use a `BusySleeps` helper that registers its own vfs as the default under a fixed name. Since my layer copies whatever is the default at open time, that helper will still observe sleeps through the base pointer. It does have to unregister its old struct before overwriting it, and again on teardown, or the vfs list becomes corrupt. It also needs to record which threads slept.

The test I want has a forked child take write locks on bytes 123 to 127 of the -shm file, which are the five read locks. The parent then issues a read from the calling thread. The test should pin down three things: the read eventually answers once the child lets go, no sleep happened on the calling thread, and the waiting happened on the worker instead.